Only the track conversion keeps the windows painted while long work runs on another thread. Other long work, such as the shapefile dialog reading the section logs from the store, still blocks the interface thread or runs alongside the conversion. The wanted behaviour is the same for every long step: windows stay painted and timers run, user input during the step is dropped rather than run late, and a window close asked for during the step happens afterwards. A second step asked for while one is running must wait, not run at the same time, so no worker finds the globals changing under it.

At present `CKrvToolDlg::ConvertTrack` does all of this itself. It sets `g_conversionRunning`, builds a `UserInputRefusal`, starts a `std::thread` that calls the work hook and `::ConvertTrack`, and spins a `QEventLoop` until the worker queues a quit. It then joins the thread and copies the refusal's kept closes into `m_closesKept`. `CloseWindowsKept` later closes each kept `QPointer<QWidget>` and notes when the dialog itself closed. Nothing stops a second step from starting while this one runs, and an exception thrown inside the worker thread has nowhere to go.

I want other long steps, the shapefile dialog's log scan first, to behave the same way. Copying this pattern into each caller would not work. Each copy would have its own refusal and its own loop, and none of them could tell that another step was already running. So I am moving the thread, the loop and the input refusal into one shared runner. It refuses to start while another step is running and returns false. It catches an exception in the worker and rethrows it on the interface thread after the join. It hands back the closes it kept. Calls queued to run after a step should be posted through the event loop, so that a caller continuing after its own step sees nothing changed under it.

In this file, `ConvertTrack` becomes a call to the runner with the conversion work in a lambda, passing `&m_closesKept` so the kept closes land there. If the runner refuses because another step is running, I return `CONV_ERR_FAILED`. In that case the user's input was refused, so no user command is being lost. `g_conversionRunning` is still set before the step and cleared after it. `CloseWindowsKept` moves the list out as before, but the shared helper does the closing and reports whether this dialog was among the windows it closed. `ShownBusyNote` now also takes `this`. I still need to check what its constructor does with it, probably parenting or placing the note. The local includes for threads, atomics and `QEventLoop` are no longer needed here.

In the shapefile dialog, the scan moves into the worker and the combo box is filled afterwards on the interface thread. If the scan cannot start because another step is running, for example a restore during a conversion, it is rerun through the after-step queue, guarded by a `QPointer` in case the dialog has gone. Tests should check three things. A click or a Space key posted before a step starts must not fire during the step or after it, and the button must still work once the step is over. A close asked for during a step must be carried out afterwards, whether the runner closes the window or hands the close to the caller. A step asked for during another must be refused. Each test holds its worker on a promise rather than relying on timing.